When scheduled events are loaded from the database, a stored duration that is too large for the timer, or negative, can be read back as a wrapped or meaningless value. Out-of-range durations should load as the nearest valid length: zero for negatives, the longest allowed for anything too big.

Right now `read_events` fills `event.duration` with `statement.column_int(10)`. A value stored in that column that does not fit in an int can come back wrapped, and a negative one goes straight through. Either way the scheduler gets a duration nobody meant. I want to read the column as a 64-bit value with `column_int64` and clamp it in one small helper, `bounded_duration`. Negative values become 0. Anything above `kLongestEventMinutes` becomes that limit, which I take from the shared schedule-times header so that the reader and whatever else uses the limit agree. Both lists go through `read_events`, so they both get the clamping.

Clamping is better than rejecting or skipping the row. The event still exists and still fires, just with the closest duration the timer can hold. A test should store a negative value, a value just above the limit, and one past the int range, then check that they load as 0, the limit, and the limit. A value inside the range has to come back unchanged.